After a module is scanned, its relocation site list stays allocated until that module is scanned again, so a huge relocation table keeps holding memory while the other modules are scanned. The sites should live only for that module's pass. A site the table lists twice should be recorded only once.

Today GetPatches deletes any old aMod->Relocs, allocates a fresh TRelocList and leaves it on the module when it returns. Rebase creates every site with new TReloc, and GetRelocByVA hands back a pointer into the list. Only Report inside the module's own pass looks the sites up, so holding them afterwards only costs memory. That cost is per site, on the heap, for every module GetPatches scans. I want GetPatches to free the list on every way out, including the early returns and an exception from the scan. A small scope guard does that more reliably than a delete before each return. I also want TReloc stored by value, with GetRelocByVA returning a std::optional, so no per-site allocation stays behind. The header comment on GetPatches should state this lifetime.

A relocation entry that appears again is applied again by the loader, so the file image must be rebased twice for it. The site list should still hold it once. Whether TRelocList::Add already skips duplicates still needs a look. The comment on ChangeRelocOld should state both halves. Tests that read s.mod.Relocs after Run will break. They need a helper that runs ChangeRelocOld or ChangeRelocOldx64 alone. They should check that Relocs is null after Run, that Walk returns false with no relocation directory, and that a repeated entry is rebased twice but counted once.